The serial fingerprint-module and lock-module receive paths each parse incoming frames inline, mixed in with the device reads. The parsing covers the sync search, header, big-endian length field, size check against the buffer and body read. It cannot be exercised without a real handle and device context, and the two copies carry their own constants and helpers. I want the frame-reading rules separated from the transport so they can be tested over plain byte sequences. The byte-level behaviour should stay the same, and the receive buffer should never be left holding a partly received frame unwiped.

Today `BaseAPIEx_SerialFPModule::sendInput` asks the protocol for the sync length and rejects a layout where sync plus the 4 header bytes cannot reach the length field at bytes 6–7. It then runs `BaseAPIEx_SerialFindSync` with a one-byte `readExactly` lambda and reads the 4 header bytes. Next it computes the body as `be16` of bytes 6–7 plus 2 CRC bytes, returns RECEIVE_DATA_INVALID if the total exceeds `in.size()`, marks `in.used(total)`, reads the body and unwraps. The lock-module path does the same kind of thing with 7 header bytes and its length at 7–8, and it has no CRC. All of this is bound to `handle` and `deviceContext`, so none of it can be driven from a test.

My plan is to put two templates next to `BaseAPIEx_SerialFindSync`, both parameterised on a `read(at, n)` callable that reads exactly n bytes. The module reader uses the existing sync search with a one-byte adapter around that callable. The lock reader reads the sync bytes straight away and checks them with the protocol's `checkSyncBytes`, turning a mismatch into RECEIVE_DATA_INVALID. Each reader writes the frame length through an out-parameter. A template is a better fit than a `std::function`, which the CCID status-word helper uses. The sync search is already a template taking a lambda, and these readers live in the same place, so the lambda can be inlined with no allocation per byte. Once both call sites use the templates, the file-local header constants and `be16` are no longer needed there.

Several edge cases need care. The old code never checked that sync plus header fits in the buffer before reading the header into it. The helpers now return ARGUMENTBAD for that case as well as for the case where the length field lies beyond the header. The oversize check has to come before the body read, so a bad length never writes past `capacity`. For the lock package, the length can legitimately be 0, so I skip the body read then rather than calling `read` with n = 0. The module body is never empty because the CRC always adds 2 bytes. The two headers hold the length as two big-endian bytes, so the math stays in `uint64_t`.

Callers need one behavioural adjustment. Previously `in.used(total)` was set only after the size check, so if a sync or header read failed earlier, bytes already in the buffer were probably not covered by whatever wiping `ExchangeBuffer` does on release. I will mark the whole buffer used before the read starts, so any partial frame goes out with it. Both `sendInput` methods then just pass `in.data()`, `in.size()` and a `readExactly` lambda, and unwrap with the returned total.

Tests should feed the helpers a fake reader over a byte array. They should pin down several cases: an exact module frame with its length and CRC included in the total, junk before the sync, a length that overflows `capacity`, and a lock package with a zero length. They should also check a lock sync mismatch and a too-small capacity giving ARGUMENTBAD. A fake reader should record its calls, to confirm that nothing is read after an oversize header. Finally, a short read in the middle of the header or body should come back unchanged from the reader.